The operations benchmarks do not match how the app now handles time. They fill the store with local-time instants. The database and the system clock produce UTC instants, so the benchmark's comparisons and sorting of dates may take paths that real sessions never take. The benchmarks also report only wall time, so a slow figure cannot be told apart from the UI thread being descheduled or waiting. The benchmarks should seed UTC instants the way real data arrives. For each measurement they should report the UI thread's CPU time next to the wall time, keeping the same structure of best-of-rounds.

This benchmark builds a store of students with cases, leads, tasks and audit entries. It times the first draw of the Performance and Recovery segments, one store notification, and the store working out the same figures with no widget. It also times the body of each segment alone and breaks down where the Performance figures' time goes. Each measurement is a lambda passed to `timed`, which starts a `QElapsedTimer`, runs the action, pumps events twice and returns milliseconds as a double. The code keeps the best of `kRounds` with `std::min` against an initial 1e9.

The clock is the first problem. `fill` seeds every record from `Clock::current().now()`. That now returns `currentDateTimeUtc()` because the system clock does, but a test clock might not. The database hands back Qt::UTC instants, and the app is being moved so that instants created in a session are UTC as well. Date pickers convert with `toUTC()`, and display goes through `shownTime`. If the benchmark seeded local-time instants, every comparison and sort in the store figures would go through zone rules that real data never touches. The timings would then describe a different workload. So I take `now()` and call `toUTC()` on it explicitly. The seed is then UTC whatever clock is installed, matching what the database gives. The sibling benchmark that seeds from `QDateTime::currentDateTime()` needs the same fix, using `currentDateTimeUtc()`.

The second problem is that wall time alone is ambiguous. A 40 ms first draw could be 40 ms of work on the UI thread, or 10 ms of work plus scheduling noise, or plus waiting on the compositor. Reading CPU time for the calling thread alongside wall time separates the two. That code belongs in one shared header under bench, used by both benchmarks, so each does not carry its own platform-specific thread-time calls. The header provides a timer constructed at the start and an `elapsed()` returning a small struct holding `wallMs` and `cpuMs`. A `best` helper picks between two of those. That keeps each call site the same shape as before: `std::min` becomes `bench::best`, and the double becomes a span.

The 1e9 sentinel is a trap with a struct. A default-constructed span has to mean "nothing measured yet" to `best`, and the first real measurement has to win against it. I need to check that the shared helper does that, rather than comparing zeros. `best` should also choose by wall time and carry that round's CPU time with it. Taking the minimum of each field separately would pair numbers from different rounds. The ratios stay computed on wall time against `figures.wallMs`, keeping their meaning, with the same guard that prints 0 when the figures time is zero. The output gains a bracketed CPU value after every wall value. The header comment says so, and also says the records hold UTC instants.

The breakdown loop at the end gets the same treatment. Its local was named `best`, which would now shadow the helper's name in a confusing way, so I rename it `fastest`. `QElapsedTimer` is no longer used, so its include goes. The `timed` function keeps pumping events inside the measured span. CPU time then covers the layout and paint work the action sets off, which is the figure that matters.

What tests should pin down sits with the UTC move, not the benchmark. The system clock must return Qt::UTC instants. A stored UTC instant must show the right local clock time as the process's zone changes, including switching back to a zone it already used. That catches any cached zone. For the benchmark itself, I will check that both output columns are present and that CPU never reads implausibly above wall time for the single-threaded parts.